Static analysis fails on EstimateMolecules. The slice bounds come from a structured binding, and a worker lambda in the thread pool reads the slice start. clang-tidy's parser cannot yet capture structured bindings in lambdas, so the check breaks. The function should pass clang-tidy and keep the same behaviour.

Right now EstimateMolecules unpacks SliceOf's result into first and last with a structured binding, then computes count as last minus first. The lambda that later runs on the pool reads first to offset into records. Capturing a structured binding in a lambda is valid in C++20, but the clang-tidy parser we run does not yet accept it, so the lint step fails on this function. The compiler itself has no problem with it.

I'll keep the result in an ordinary std::pair<long, long> named slice, copy slice.first into a plain const long first, and take count from slice.second minus first. last is only needed for that subtraction, so it does not need a variable of its own. A comment will say why there is no binding, so nobody restores it. The lambda needs no change because the name first stays the same. This assumes SliceOf returns a pair of longs, or something convertible to one; that still needs a check. Results should not change. A test on a multi-part request should confirm that each part still handles the same records and that rows is sized to count.